The "Plots" project written by the project-making tool offers only the buttons "Start", "Add" and "Work". The generated-program tests now need to drive the file dialogs, message boxes and plot saving of the user's code. For that, the project needs three more buttons: "Open", "Save" and "Ask".

WritePlotsProject sizes button 1 ("Start") at 80 by 30. It then creates buttons 2 and 3 from a captions array of "Add" and "Work" with gux::NewButton, and places each one at XLeft = 10 + 90 * (button - 1). The new tests answer Open, Save As and folder dialogs and message boxes from outside, so those need buttons whose handlers run the user's code. I extend the existing captions array and loop bound to 6 rather than writing separate records. That keeps the 90-pixel spacing uniform.

With six buttons at 90-pixel steps, the last one starts at 460 and should still fit inside the 640-wide window. I still need to check how wide the added buttons are. Their handlers' code, probably set elsewhere in this writer, still needs a look so that buttons 4 to 6 get the right lines. The header comment must list the new captions. A test should pin down that the new buttons exist and that their dialogs appear and can be answered.